Every start of the program first waits a fixed time (a second as shipped) before it checks for another running instance, and during that wait it does nothing. That idle second sits directly in front of the first page, so startup feels slower than it needs to. I want the work the first window needs anyway to happen during that wait. The instance check must still never happen sooner than it does now. A second instance must still quit, and the early work must not leave any window behind.

Today IsAnotherInstanceRunning calls Sleep(waits.beforeCheckMs) and only then creates the "Talvero" mutex. If the mutex already exists, it gives the earlier instance the second wait to go away. The first wait is pure dead time, and CSDKDemoApp::Run calls it right after DuiLib::WindowUiManager::SetInstance, before anything else. That second is counted in the time to the first page, which the startup bench subtracts as kSingleInstanceWaitMs.

I plan to give IsAnotherInstanceRunning an optional std::function parameter that defaults to nullptr, so existing callers and tests keep compiling. It runs the callback at the start of the first wait and times it with GetTickCount64. Afterwards it sleeps only for what is left of beforeCheckMs. If the work takes longer than the wait, there is no extra sleep, and the check simply comes after the work. It is never earlier. Run passes the windowing warm-up in. I am not hard-wiring the warm-up into the function because that would couple the mutex logic to UI setup and make it harder to test. The header comment needs to say that the callback uses up the wait's time.

Edge cases: the callback runs before the mutex exists, so a second instance runs the warm-up too and then quits. That is wasted work but harmless, as long as the warm-up creates no window. The test should pin several things. With zero waits, the first call runs the callback exactly once, and the mutex cannot be opened from inside the callback. A second call still reports another instance and runs its callback once. It should also count the process's top-level windows with EnumWindows before and after the warm-up and expect no change. The bench gains a mode that runs both subjects in turn, so the gain is measured under the same load.